The game reports no Steam achievements. Placing the first tower in a level should unlock the "first tower" achievement, and the same achievement work should cover first kills and waves completed. Players expect these milestones to be recognised when they play.

At present, LevelScreen::placeTower sets firstTowerPlaced_ the first time a tower goes down in a level and moves state_ to kLevelBattle. Nothing else records that milestone. It is the obvious place to hook the ACH_FIRST_TOWER achievement, because that branch already runs exactly once per level. The same stats-and-achievements object is also being wired into enemy deaths and wave completion, so I include Store/CStatsAndAchievements.h here too.

g_statsAndAchievements may be null, probably when the store backend is not initialised, so I guard on it before using it. I also check isAchieved first so the unlock isn't reissued on every level where a first tower is placed. A test should confirm that placing the first tower unlocks ACH_FIRST_TOWER exactly once. It should also confirm that later placements don't trigger it, and that a null global causes no crash and leaves the battle transition unchanged.